When an address change fails or finishes, the settings page can't reliably tell whether it was the change the page itself applied or another one, such as the start-up DHCP change. Today it guesses by counting the changes still under way and matching outcomes by their order. That guess breaks when a held request is refused while an ifup is still running: the refusal can be charged to the wrong change. Every address change should carry a stable identity that its failure or completion report names. Then any caller can pick out its own outcomes exactly.

Right now the manager's signalChangeFailed carries only the kind of change and a reason, and signalChangeDone carries only the kind. The page works out ownership another way. After a successful setAutoConfig or setStaticConfig it reads addressChangesUnderWay(), pads a deque with "not mine" entries for changes ahead of its own, and pushes "mine". Each outcome then pops the front. That only holds if outcomes always arrive in request order, and that isn't guaranteed. Suppose ifup runs with a static config held behind it, and the held request times out. The refusal is reported before the running ifup ends, so the front of the deque belongs to the running change. The failure gets pinned on that change, and the later success on the held one.

The cleaner fix is to give every request an identity when it is taken and send that identity with both outcome signals. ChangeId will be a quint64 counting from 1, with 0 meaning none, and lastChange() exposes the id the last successful call handed out. The header will promise that the outcome never comes inside that call, so a caller can record the id right after the call returns without racing the signal. I considered keeping the ordering model and patching the timeout case, but that leaves the page relying on an invariant the manager can't honestly keep. An id makes the page's bookkeeping a simple set: insert on a successful Apply, remove on done or failed. addressChangesUnderWay() is then no longer needed and can go.

Inside the manager, request() takes the Request by value so it can stamp the id into it. The running ifup's state changes from just the Change to the whole Request, so the id is still there when the ifup ends. The held request keeps its own id, and so does the refusal the timer raises for it. Calls that return false shouldn't advance lastChange(), because the caller uses errorString() for those. Wi-Fi join failures carry an id too, though the page only acts on it for address changes.

On the page, signalChangeDone removes the id from m_ownApplies. A failure whose id was in the set goes to applyFailed. Any other failure is logged as someone else's and triggers updateConnectionInfo. The page no longer needs to include the NetworkManager header directly, probably because its own header now brings it in for the ChangeId type.

The tests should record ids from both signals. In the held-request timeout case, the failure must carry the held request's id, which must differ from the running one's. The only completion must be the running change's id. The plain ifup-failure test should check that the id matches lastChange() both for the success and for the later failure.